The per-colour contrast line printed by PrintFigures is assembled inline from ratios and verdicts. Other places that need to describe a colour's readability would have to copy that formatting. I want one shared wording, so every place reports contrast the same way and the text cannot drift between them.

Today PrintFigures computes a TextReadability for each named colour that has a value. It then builds the whole sentence itself. For both AgainstAverage and AgainstWorstPixel it calls RatioText, then VerdictName of VerdictForNormalText, and joins them with the fixed phrases "against the average" and "against the worst pixel". That wording is owned by this one printf. I'll move it next to RatioText as a function that takes a TextReadability and returns the full phrase, and declare it in the header beside the struct. The small lambda that pairs a ratio with its verdict avoids writing that pairing twice. PrintFigures then prints only the name, the hex colour and that text.

The output has to stay identical: the same spacing, the same comma, and the same order of average before worst pixel. Skipping colours with no value stays as it is. A test should call the new function on a known TextReadability and check the exact string, including the comma and the floor-to-two-decimals ratios.